When a test that writes a file with a non-UTF-8 name fails partway, the file is never deleted. Qt cannot see such names, so they survive the temporary directory's removal and stay on disk. Cleanup should happen however the test exits, so failed runs leave no stray files behind.

In ANameThatIsNotUtf8TravelsAsItsBytes, each loop pass saves a file whose name is raw bytes, then checks it with access, leggiFile and fileDellaCartella. The file is removed by an ASSERT_EQ on ::unlink at the end of the pass. The EXPECTs only record failures and do not stop the pass. But a failing ASSERT returns from the test before the unlink is reached. The unlink's own ASSERT_EQ does the same when it fails, and then the remaining names in the loop are not tried at all. Since QTemporaryDir's cleanup goes through Qt's name decoding, it probably cannot remove a name that is not UTF-8, so the file stays on disk.

I'll put a qScopeGuard inside the loop body, right after vero is built, so the unlink runs when the pass ends by any path. The guard cannot assert, so the unlink's result is no longer checked. That is acceptable, since the access check already pins down that the file exists under its real bytes. The guard sits after the save's ASSERT, so if the save itself fails, no file is expected and there is nothing to remove. The system-file test elsewhere needs the same treatment, with a guard wrapping its cleanup lambda.